An update can fold a log's lines a second time. When a log's lines are all held by a guess, for example an older copy of a log that has since been folded further, the ledger keeps no record of that log. If the same text is planned again after the ledger has learnt other runs, the guess can come out differently and those lines get folded again. The wanted outcome is that a log planned once folds nothing when planned alone again. An older copy that ends inside a log's first chunk should also be recognised when the chunk's marks agree.

Right now `RecordChunks` keeps a `learnt` flag for each stretch. It records a stretch only if one of its lines is folded now, or if it is held by the start or a prefix entry. A stretch held whole by a guess, such as `FrontHeld` vouching for it as the beginning of a chunk, is skipped. Whether that text counts as already folded then depends on the guess being made again the same way, and that breaks once other runs are learnt. Making every guess stable against later ledger states looks much harder. So I'll record every stretch: the same text is then held by its own chunks next time. The header comment needs to say this.

One side effect is that the ledger grows even when nothing is folded. The test for an older state loaded before a later fold should then compare everything except `.ledger`.

`FrontHeld` also changes. A text ending inside the first chunk with no held chunk before it is held when the marks agree. With no marks, it is still held only after a held chunk, because a first line alone does not identify a log.

Tests should pin down three things. An older copy within the first chunk adds nothing, and a copy with lines of its own keeps them, with the shared ones counting again unless the older copy has been learnt. A fuzz target should check that replanning alone folds zero lines and that the ledger round-trips through Format and Parse.